The bench-capture benchmark and the other offscreen tools render through their own frame-renderer wrapper. The demo itself starts up, runs frames and tears down through a different path. I want a single driver for start-up, frames and teardown, shared by the demo and the tools, so the offscreen benchmark measures the same code the demo runs. The benchmark should keep its behaviour and output, apart from the class named in its row labels.

Right now bench-capture includes driver/FrameRenderer.h and creates a FrameRenderer after switching SDL to the offscreen driver. It calls Open() with no arguments, passes the renderer to StartEncoder (which reads Width and Height) and to the capture loop, and times RenderFrame under the row label "FrameRenderer::RenderFrame". The new driver opens the window, builds the Script in a fixed order and tears down in reverse. It is default-constructible with its own SdlPlatform and console, and exposes Open, Width, Height and the render calls. That lets the benchmark swap the type and keep each call as it is. I'm keeping the variable name `renderer` so the timing code stays unchanged.

Open() is called here with no production, while demo-frame and demo-capture pass one. The driver's Open therefore probably needs a default that uses the built-in production; I still need to check that. RenderFrame also has to survive on the new type with the same read-back-into-buffer meaning. The capture loop's header and source, PixelReader's comment, demo-frame and demo-capture all move to the same type together. The steadiness test now builds through BuildScript and gets a Script back directly. A check worth keeping is that the benchmark still opens offscreen and that its rendered frames match demo-frame pixel for pixel.